Under a locale whose decimal separator is a comma, such as German, property lists lose the fractional part of real numbers. Exporting 47.5 to XML writes "47,5", and reading that back yields 47. A value written under such a locale can also fail to round-trip through our own reader. Real numbers in XML property lists need to be written and read with a period as the decimal separator, whatever the user's locale. Binary output must keep working exactly as it does now.

Today `exported` hands the tree to `plist_to_xml` when `binary` is false, and `PropertyList::fromData` passes the raw bytes to `plist_from_memory`. libplist formats and parses reals through the C library, and the C library follows the process locale. Qt sets that locale from the environment, so under a German locale a real goes out with a comma and comes back truncated. The binary path stores reals as raw bytes and probably does not care, so I leave `plist_to_bin` as it is.

I don't want to call `setlocale(LC_NUMERIC, "C")` around these calls. It is process-wide and would race with any other thread formatting numbers, and restoring it afterwards is fragile. The per-thread POSIX API is a better fit. A small RAII class builds a locale with `newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE))`, so only numeric formatting changes and the other categories stay as they are. It installs that locale with `uselocale`, then restores the previous one and frees its own in the destructor. If `newlocale` fails, the class does nothing and behaviour is what it is today. I scope one instance around `plist_to_xml` in the else branch and another around `plist_from_memory`. The reading side matters too, because `plist_from_memory` may detect XML input. This needs `<locale.h>` for `locale_t` and related names. I should check whether other call sites into libplist text formats exist, for example OpenStep or JSON output.

A test should set `LC_NUMERIC` to a comma locale such as de_DE.UTF-8, skipping if it is unavailable. It should export a map containing 47.5 as XML, check that the output contains "47.5", and confirm the value reads back as 47.5. It should also check that the thread's locale is restored afterwards.